A run's file access is split between a fault-injection pointer that gets passed along some paths and direct opens on others. The include-path search, for example, checks whether a candidate is readable without going through the fault hook. As a result, tests that make the disk fail on demand do not cover every file a run touches. I want every file a run opens, creates or removes to go through one place, so that injected failures reach all of them. Test-only hooks should leave Run's public interface, and the language of a text run should be typed rather than a bare int.

Today `Run` keeps a `diskFaults_` pointer and threads it by hand. `OpenInput` passes it to `platform::InputFile::Open`, `Convert` hands it to `script_.OpenOutput` and to `dependencies_.WriteDependencyFile`, and `IncludeFile` passes it too. The readability probe inside `FindIncludeFile` calls `InputFile::Open` with no faults, which is how it stays `const`. So a faulty disk cannot make an include search miss. Any new file operation also has to remember the pointer, or it silently escapes the hook.

I'll give the run a single disk object as a member and route opening, creating and removing through it. Threading the pointer further would reproduce the same gap the next time someone adds a call. With the disk as a member, `FindIncludeFile`'s lambda captures `this` and the method loses `const`. `script_` and `dependencies_` stop taking a faults argument, so they probably have to reach the run's disk some other way. I need to check how they get it. I also need to check that the disk is declared before them, because members are initialised in declaration order. The test setter and the `lexer()` accessor move behind a friend test class, and `Attempt` goes private with them.

The text constructor takes a language type instead of `int`. Callers and `Locale` both need a look. In `RunVorlTool`, reading options becomes separate from running. When options yield no input, their status is returned. Otherwise a `Run` converts to the chosen output. Tests should pin that a disk failure makes an include candidate count as unreadable, and that a failed dependency-file write is still handled. They should also cover the option path with no input.